Every font pays for building its signed distance field while it loads, even when it is only used to measure text and never drawn. The field should be built only when the atlas is first needed for drawing. Drawn text must look exactly as it does now, including when memory for the field runs out.

Today FontRender::initFont converts the coverage atlas into a distance field right away, and GlText::render picks the SDF or plain program from its own mSdf flag alone. Metrics, kerning and glyph records are all final before that conversion, so the field can wait until the atlas bytes are first read. The read through pixelData happens in initTexture, just before the shader is chosen. The catch is the out-of-memory case. The scratch buffer used to be allocated up front, so FontRender::isSdf was settled before any drawing. Now the allocation can fail at that first read, and the font stays a coverage atlas.

So in render I check font.isSdf() after initTexture, and use the SDF program only when both the batch and the font agree. Otherwise a batch set up with setIsSdf(true) earlier would treat coverage bytes as distances. A test should draw from a font whose field is built on that first draw, and check that every pixel matches a font whose field was built before drawing and that the text actually got drawn.